Tests that check the per-socket BLANK or VERIFY result lines each read rows 15 to 18 separately. They rebuild the expected "#n  Ok   addr" or "#n Error addr" strings by hand with a local hex helper. This is repetitive and easy to get subtly wrong. I want one comparison of all four lines against the expected set, so a failure shows the whole column at once.

The suites currently call text(15 + s, column, 13) in loops and build the expected lines with std::to_string and a file-local hex4 that uses snprintf "%04X". In one place they use a width of 14 with a trailing space instead. Each test spells the layout its own way. A mismatch reports one socket at a time rather than the column. I'll give OpsBench a results(column) accessor that returns the four 13-character lines from row 15 onward. Column 50 is BLANK and column 65 is VERIFY. I'll also add a static all_sockets(ok, address) that builds the uniform expectation through the console format() with "%04hX". That needs the format header included.

The format strings have to match the screen text exactly. The Ok form has two spaces before and three after, and the Error form has a single space on each side. Using %hX narrows the address to 16 bits, as the old mask did. Mixed outcomes don't fit all_sockets, so those tests should compare against an explicit four-string vector. The per-socket chip checks stay in their own loops. The local hex4 helper can then go, and the width-14 assertions become width-13 comparisons.